The performance report judges most timings against fixed millisecond limits, such as a p99 under 5 ms for saving a round or under 100 ms for opening the record window. Those limits only mean something on the machine they were picked on. On a slower disk or CPU they fail for reasons that have nothing to do with the game, and on a fast one they hide regressions. Each timed figure should instead be judged as a ratio to a floor measured in the same run, with the absolute numbers still printed beside it, so the verdicts hold on any machine.

Right now the report mixes two kinds of verdict. Start-up and the imports already compare against something measured alongside them: a bare window, and the sqlite3 shell inserting the same rows. The rest compare raw milliseconds to constants. The save click checks its p99 against `kSaveClickGoalMs`. The coached CHEK checks against `kCoachedCheckGoalMs`. The record window, the speed tab and the speed update check their medians against fixed limits. Each of these rows already prints a sensible floor in its peer column: the 4 KiB write plus fsync, the plain CHEK, reading the rounds alone, and every day's level alone. The verdict just ignores it. The fix is to turn each of those peers into the denominator.

I'll add a small `ratioText` helper that takes the value, its floor and the goal, and prints "1.23x (goal <= 2x, met)". Both arguments can stay in the probe's raw microseconds because the ratio has no unit. The new goals are these. Save click p99 over fsync p99 must be at most 2. The record window's median open over its median read must be at most 2. The speed tab over the day levels must be at most 1.5, and the update over the one-more levels at most 3. The coached CHEK is the odd one, because its work really is a CHEK plus a synced write. So I divide its p99 by the sum of the plain CHEK's p99 and fsync's p99, with a goal of 1.5, and say so in the text.

For start-up, the bare window is too low a floor for a window that has to load fonts for Japanese text. I'll make the window with Japanese text the judged comparison, at 1.1, and keep the bare window as an informational row with no goal. The imports already carry a floor ratio, so I drop their extra absolute limits and `goalMs` from the `timed` lambda. I'm leaving the estimate's absolute goal and the memory goals alone, since they aren't timings against a comparable operation.

These ratios only stay fair if the floors measure what the window really does. The record-window probe needs to read the rounds the window actually opens on. After coached play that is probably the whole difficulty rather than the last setting, so that probe reads through the same choice. On the game side, making these ratios reachable probably means not syncing the settings file when a dialog's placement is unchanged, and keeping the coach's rounds between checks so that a check rereads only what it kept. Those live elsewhere, but the ratio goals assume them.

There are a few edge cases. `ratioText` doesn't guard against a zero floor. A zero floor gives infinity or NaN, and both compare false against the goal, so the verdict reads MISSED. A broken floor then fails loudly instead of passing, which I'm fine with. The imports keep their own handling: when `floorMs` is not positive, the ratio prints as 0 and the row counts as met. The goal is printed with `QString::number`, so it shows as 2 or 1.5 without forced decimals.

To check this I'd feed synthetic probe output through the report and confirm a few things. A value at exactly goal times its floor should be met, and just above it should be MISSED. The coached row should divide by the sum of the two p99s. A zero floor should show MISSED. The start-up row should now be judged against the text window while the bare-window row carries no goal.